Printing a long document from the edit view does not reliably produce the whole text. When the view is scrolled into the middle of a file of a couple of hundred lines and I print to PDF, the pages should hold every line exactly once, in file order. Each page should begin with the line that follows the last line of the page before, whatever the on-screen scroll position was. After printing, the view should still be scrolled where it was. Today none of this is checked for multi-page output, so lines that are dropped, repeated or shuffled across page breaks go unnoticed.

The existing print test only checks that ID_FILE_PRINT writes a PDF and that FirstLine() is back at 0 afterwards. That says nothing about what the pages contain once the text no longer fits on one page. The risky case is a view that is scrolled. Paging probably reuses the same first-line and lines-per-page state the screen uses. If so, the scroll offset can leak into the printed output, so page one starts mid-file. Page boundaries can also overlap or leave gaps, and the restored scroll position can be wrong. I want a test that fails on any of these, and I want to fix whatever in the print path it exposes.

I'll build 200 lines, each with a fixed-width unique label like "v001 = 1;". Then I scroll with Edit()->ScrollBar(SB_VERT, 12, 57) and record FirstLine(). I print through the same common-dialog answer mechanism the other test uses, with AFX_PRINTER_PDF and a path in the test directory. Reading the text back needs pdftotext, so I'll add a small popen helper to capture its output. If the tool is missing, the test is skipped rather than failed, because it belongs to poppler-utils and may not be installed everywhere. I prefer extracting the text over counting pages with PdfPages alone. A page count can look right even when the content is shifted or repeated.

The checks go in three steps. First, FirstLine() must equal the value recorded before printing, not 0, since the view was scrolled. Second, there must be at least three pages, and in the full extracted text each label must appear after the previous one and only once. Zero-padded labels keep "v01" from matching inside "v010". Third, each page from the second on is extracted by itself. Its first label must be the one at (p − 1) × LinesPerPage() + 1, so pages cover consecutive blocks, neither overlapping nor skipping. I compare only the four-character prefix of the first 'v' on the page, which tolerates layout whitespace from pdftotext.

This test leans on LinesPerPage() describing the printed page as well as the screen. If the printer's page height differs from the view's, that assumption needs a look, and the expected start line would have to come from the printing code instead. Any fix that makes this pass must also leave the screen scroll position untouched after printing.